The plan's own option names, "Mode" and "Level", are typed out as string literals in several places: the option table, the plan checks, and the outcome listing. If any copy drifts, the outcome report stops matching what the plan parser accepts. Each name should be spelled once and shared by every use.

Right now `PlanOutcomes` builds each entry's outcome by pushing a "Mode" option, set to "CPU" or "VGA", and a "Level" option when the entry has a level. Both names are plain literals here. The option table in the plan options code spells the same two names again, and the CPU demo check refers to "Mode" twice more. Those copies must agree, because the outcome listing reports options under the names the parser accepts. The options header is the natural home for these names, since it already documents that the plan's own names are the ones not stored. Declaring them there as inline constexpr constants lets the table, the checker and this function share one definition.

In this file I only include "run/plan/plan_options.h" and use the two constants. The output stays byte-for-byte the same: the same names, values and order, with values still appended after Mode and Level. A test should confirm that a CPU entry without a level yields Mode=CPU and nothing else before its values, and that a VGA entry with a level lists Mode before Level.